When an addressable flag read gives up after repeated bad PEC replies, the user sees the "Excessive READ FLAG" message, but the datalog toggle button is left in a state that doesn't match what happened. The cycle should stop, and the button should read "START D-LOG", stay visible, and resume the datalog when clicked. Otherwise the operator has no clean way to restart logging.

Today, once a setup is accepted through mnuCreateNewSetup_Click, the datalog runs and Command1[11] reads "PAUSE D-LOG". If commands::RDFLG_ADDRESSABLE_PEC keeps getting whole replies with a wrong PEC, it eventually gives up and shows the "Excessive READ FLAG" message. I need to check what that give-up path does to m.stack.OnOff and to the toggle button. Most likely it stops the cycle by some route that bypasses the button's own pause logic, so the caption stays "PAUSE D-LOG", or the button gets hidden. Either way the UI no longer matches the stopped state. The cleanest fix is probably to route the give-up through the same stop path the button uses. That sets OnOff to 0 and gives the button a caption and visibility that mean "resume", instead of setting OnOff directly in the command code.

The test should pin down the whole round trip. It accepts a setup, confirms "PAUSE D-LOG", and makes the responder return a bad-PEC frame every time. After calling the read, it checks that the message starts with "Excessive READ FLAG", that OnOff is 0, and that the button says "START D-LOG" and is visible. A click then has to bring OnOff back to 1 and the caption back to "PAUSE D-LOG". That proves resuming works through the normal handler, and since the test calls commands::RDFLG_ADDRESSABLE_PEC, the test file also needs the ReadFlags header. I also want to see how the other giving-up reads handle this, since they probably share the same stop path.